Parsing a large FTP directory listing is slow. Every entry that carries a remote wall-clock date, the usual case for Unix-style listings, triggers a fresh lookup of the local time zone's offset from UTC. That lookup is expensive, so listings with many thousands of files take much longer than they should. Dates should come out exactly as they do today, but a whole listing should be converted without paying the zone-lookup cost once per entry.

Today `QNFTPListingParser::dateOf` handles entries whose `mtimetype` is `MtimeRemoteMinute` or `MtimeRemoteDay` by calling `QDateTime::currentDateTime().offsetFromUtc()`. It subtracts that offset along with `base()` from `mtime`. `parseListing` calls `dateOf(line)` for every item, so a listing of N wall-clock entries asks the system for the local zone N times. Resolving the local zone probably involves reading zone files, and that is the cost that dominates. Exact-time entries and entries with no time don't touch the offset, so they aren't affected.

My plan is to add an overload of `dateOf` that takes the offset in seconds as a parameter. `parseListing` will compute the offset once, before its loop, and pass it in. The existing one-argument `dateOf` stays as a thin wrapper that looks up the current offset and forwards, so other callers keep working unchanged. The header comment needs updating to say the offset is in seconds. I prefer this to caching the offset in a static, because a cache would go stale across DST changes or zone changes in a long-running process. A single lookup per parse call keeps the value fresh. The one edge case is a listing parsed exactly while DST switches; it now uses one consistent offset for the whole call, which is acceptable. A test should call the two-argument overload with a fixed offset, for example zero and a positive value, and check the resulting UTC time. It should also check that out-of-range values and entries without a time still return an invalid date, and that the one-argument form agrees with the overload given the current offset.